After an automatic run of many deals, the table has to come back to normal play cleanly. The run itself must paint nothing. The first deal shown afterwards must paint every card it puts on the table, with none missing or left stale. Its cards must also be the same ones the shoe would deal without the speed-up used during runs.

Table::RunAutomatic(count, callback) plays deals with graphics suspended. It returns how many deals it ran. Internally it probably closes the shoe's quick draws to speed the run up. I want to confirm that the table restores its painting and its shoe state once the run ends, so that the next DealNowClick behaves like any other deal. The QuickDrawsClosed accessor is being dropped from the shoe, so nothing should rely on querying that state. Closing quick draws must also never change which cards come out. The shoe check for that has to cover a shuffle partway through, the start of each deal, and reaching the end of the cards in play.

The table test uses a RecordingView with three players. It asks for 500 automatic deals and expects 500 back. It then expects nothing to have been painted. Next, DealNowClick(10) must succeed. The number of painted entries must then equal the number of non-zero entries in table.Cards(), because empty slots hold 0 and should not be painted. Counting with std::count_if means the test file needs <algorithm>. Comparing against the actual cards dealt, rather than a fixed number, keeps the test valid whatever hands come up.